On Windows, reading a PEM file of CA certificates and judging a server's certificate (its chain, then its name or address) can only be reached through a full TLS handshake today. That makes them awkward to exercise without a live server. I want both pieces callable on their own from elsewhere in the platform layer and from tests. Then a missing or certificate-free CA file, a name mismatch or an address listed in subjectAltName can each be checked directly. Handshake behaviour must stay exactly as it is.

In the Windows TLS source, `load_ca_file` and `check_certificate` sit in the file's anonymous namespace alongside their helpers: `subject_of`, `names_address`, `policy_fault` and `remote_certificate`. `load_ca_file` returns a new memory store, or nullptr with `*why` set. `check_certificate` builds the chain against the system roots when `roots` is nullptr, or against the CA file's store otherwise, then checks the name or address. It returns an empty string on acceptance and sets `*subject`. `tls_handshake` and `judge_session` are the only callers, so neither function can be linked from outside, and any test has to go through a real handshake.

I don't want to move the whole file into a named namespace. That would publish the helpers too. Instead I close the anonymous namespace just before each of the two functions, wrap each in `namespace win32`, and reopen the anonymous namespace after it. The helpers stay internal, and only these two entry points gain external linkage. I use `win32` because the platform layer already groups its Windows-only pieces there; `long_path`, `create_file` and `profile_file_name` are used under that name elsewhere.

The declarations go in a separate Windows-only header, `platform/certificate_win32.h`, rather than `tls.h`. The signatures use `PCCERT_CONTEXT`, `HCERTSTORE` and `TlsParams`, and the portable interface shouldn't pull in wincrypt types. This file includes the new header so the compiler checks the declarations against the definitions. The two call sites in `tls_handshake` and `judge_session` then qualify the calls with `win32::`. The bodies don't change, so the handshake's results and messages should stay as they are.

Tests should pin down four things:
- `load_ca_file` on a missing path returns nullptr with a non-empty `why`.
- A file that holds no certificate that decodes also returns nullptr with a non-empty `why`.
- `check_certificate` gives a non-empty fault when the name doesn't match.
- It accepts an IPv4 host that appears as an iPAddress in subjectAltName, and `*subject` is filled in both cases.